The web panel's animation costs too much on every tick. Each timer tick makes the page call into the module several times: once to run the handler, once for the change bits, and probably again for the timer's state. Worse, every frame shown is turned into fresh RGBA bytes, even when the player is only replaying one of its 16 stored frames, so the page redraws bytes it has already seen. A replayed frame should come to the page as its slot number alone, with bytes only when the frame was newly rendered. One tick should need a single call.

Today RecordingView::ShowFrame runs RasterToRgba on every frame it is handed. qw_frame then exposes rgba_, and the page, after qw_handler, calls qw_changes to take the change bits. It likely asks for the timer's enabled state, interval and restarts through further calls. The player keeps its frames in slots 0..15 and replays them until a change forces a new render. WaveParameters already carries that, in FramePos and NeedsRender. The view ignores both, so nothing tells the page that a replayed frame's bytes are identical to ones it holds.

My plan is to give RecordingView a const reference to the session's WaveParameters. ShowFrame will record FramePos as frameSlot_ every time, and convert the raster only while NeedsRender is set. When it does convert, it raises a new change bit, kFrameRendered, which means Rgba() holds new bytes. The page can then cache ImageData per slot and repaint from the cache on replay. The reference makes member order in Session matter: params_ must be constructed before view_. It already is declared first, and I'll note that beside it. I'd rather read the parameters than have the controller pass a slot through IPlayerView, because that would widen the interface for every view.

To bring a tick down to one call, I'll gather everything the script reads per tick into a static array of 32-bit words: the change bits, the frame slot, and the timer's enabled flag, interval and restarts. qw_status fills the array and returns its address, so the script reads them from the heap. qw_run(id) runs a handler and returns that status. qw_status takes the changes, so it consumes them exactly as qw_changes did. I'll remove qw_changes so there are not two ways to drain the same bits. The page script has to switch to qw_run and qw_status, and it must read the words in the order of StatusField. Restarts and the change bits are cast to signed int32, which the script should treat with that in mind.

Tests should check three things. A rendered frame sets kFrameRendered and reports its FramePos as the slot. A replayed frame reports the slot without kFrameRendered. A second qw_status right after the first returns no changes, while the slot and timer words stay the same.